The BASIC interpreter's On Error only takes Resume Next or GoTo 0. Any other target fails with "On Error GoTo 0 のほかは使えません", and Resume cannot be written at all. Programs written in the VB6 style need On Error GoTo label handlers, plus Resume, Resume 0, Resume Next and Resume label, to return from them. Until these work, many real programs will not run.

Right now the parser handles On Error in two ways. After "goto" it demands the number 0, emits OnErrorStop, and rejects everything else. There is no branch for a "resume" statement. The fix is to let On Error GoTo take either 0 or a label name. A nonzero number stays an error, now with a message that mentions labels. A label becomes an OnErrorGoTo instruction carrying the lowered name, the same way other label references are probably stored and resolved. Resume gets its own instruction kinds and does not reuse a plain GoTo. The runtime has to know whether it means retrying the failed statement, going to the one after it, or jumping to a label, and each of these also has to clear the error state.

For parsing Resume, I check for "next" first and then a number. Only 0 is allowed as a number, and it means the same as bare Resume. A name means ResumeAt. I end the statement with endInline and not endStatement, so that "If … Then d = 5: Resume" works. The frame also needs more state: the error mode, the handler address, a handling flag, and the failed pc. Call depth has to be given back on unwinding. Tests should cover retrying, Resume Next, and Resume to a label. They should also show that errors raised inside a handler or under GoTo 0 go to the caller, and that Resume with no error fails with number 20.